When the first page of the files list reloads with the same files, a row whose file now has a different name, size, date, type or preview keeps showing the old values until the list is rebuilt. Such rows should redraw, while unchanged rows and their selection stay put.

Today FileListModel::sync compares the view model's files with its own copy by id only. On an id mismatch it resets the whole model. Otherwise it either inserts rows at the end or removes the rows past the shorter length. A reload that brings the same ids but changed content updates m_files silently or not at all, and no dataChanged is ever emitted. SessionListModel already has a per-row sameRow check with dataChanged, and FavoriteListModel probably has its own equivalent. So three models carry near-identical code for holding records, counting rows and reconciling a reload.

Rather than add a fourth copy of that loop here, I want FileListModel to derive from the shared RecordListModel<FileItem>. sync then becomes a showRecords call with a predicate that compares what a row shows: fileName, fileSize, createdAt, mimeType and fileUrl. The inherited rowCount replaces the local one. fileAt, data and rowOf read from records(), so repainting a single row when a download starts or ends should keep working. Session and favourites models move onto the same base. A test should cover three cases: a same-ids reload with one renamed file updates that row without a reset, a next page appends rows, and a shorter reload drops rows at the end.